When the crash server or its store leaves a request unanswered, only an unanswered registration stops the run. Today a hang later in an upload is still recorded against the package as a failed attempt, and the run goes on to the other packages. A package that asks nothing of the server, because it waited or the run left it untouched, still uses up one of the hour's uploads under the rate limit. That can keep sendable crashes out. A rate-limit state file that cannot be saved also blocks uploads. Any unanswered request should stop the run without recording an attempt. Unused places should go to waiting crashes, and a failed save should only be logged.

At present the upload loop treats only a registration left unanswered past the HTTP time-out as the signal to stop. The other packages then wait, untouched, for the next run. The case table in OneFailingPackageIsRetriedNextRunWhileTheOthersComplete expects a "hang" to end as a "ClientError" while the other packages complete. That expectation is what I want to get rid of. A server or store that never answers has judged nothing, so it should cost no attempt. Waiting on it once per package multiplies the time-outs. I am taking "hang" out of that table and generalising the test for the unanswered registration to cover register, upload-id and part requests.

The rate limit is the second problem. UploadRateLimit::Admit counts every admitted package at once, and that is intended, so a refusing server is not hammered. But a package that never reaches the server still holds its place. Examples are one that waits, such as a crash with only a full dump when full dumps are excluded, or one the run leaves untouched after another package hangs. With a limit of 1, a crash that cannot be sent yet keeps every later crash out indefinitely. Admit also lets a save failure escape, so a full disk or an I/O error on the state file stops uploads altogether. That file only matters for the next run's count.

I could make Admit skip packages that are not ready. But readiness is only known once the upload client tries a package, so the fix belongs after admission. Admit will remember the packages it held back, in fair order, along with the time it admitted at. A GiveBack(passOn) call then hands the slot to the first held-back package and removes it from the saved held-back set. Without passOn, or with nothing held back, it erases one upload time equal to the admission time. CrashPackageProcessor has to keep the limit as a member instead of a local, so it can expose GiveBackUploadSlot and decrement stats_.pending when a package is passed on. Saving goes through one wrapper that logs at Warn and continues, and Admit's contract becomes "never throws". The client header comment needs the same wording.

On the edge cases: after a hang, the untouched packages should free their places rather than pass them on, because the run is ending anyway. The hung package keeps its place, since it did ask something of the server. Erasing by timestamp removes one matching entry only, which is enough because every package admitted in a run shares that time. Nothing held back means the place is simply freed.

The tests should pin this down. For each request kind hung once, with three crashes and a limit of three, the first run should report 0 uploaded and 1 failed, with the "other 2 package(s) wait" line. Each kind should be requested exactly once and no crash should have result codes. The next run should upload 2 and log that 1 package waits, showing that only one place was spent.

A second test should create two crashes that can only wait and set a limit of 1. The first run uploads nothing. A crash made afterwards comes last in the order, yet the next run still sends it. Finally, with saving of the rate-limit state failing with enospc or eio, the run should exit 0, log the "could not save" warning and still send the crash.